LOAD treats a name that exists but cannot be opened as a file, such as a socket, as if nothing were there, and reports that there is no saved game. It should behave as it does for any other file that is not a save: start a fresh game. Directories should still count as missing.

Right now IsExistingFile decides existence by opening the name with fopen. To spot directories, it reads one byte and checks ferror. So anything fopen refuses counts as absent: a socket or a file without read permission. That mixes up "is it there" with "can I read it". Whether the thing can be read as a saved game is the loader's job. I'd rather ask stat and count any entry that is not a directory (S_ISDIR) as present. This also drops the byte-reading trick and the unclear platform behaviour of reading a directory. Note that stat follows symlinks, so a dangling link still counts as missing. A file that is there but unreadable now reaches the loader, which probably treats it as no save and starts fresh.

For the test, I bind a Unix socket named PORT and run it through the same loop as the JUNK file. Both should leave the player in room 0 at column 14 with nothing carried, an empty message line and no cues. The existing directory test should keep passing unchanged.